When the autopilot companion is running, it reports its own lever-detent word, with the thrust detent and a code for each lever. The engine display does not act on it. A lever in CL still takes its N1 from the thrust-lever axis instead of from the lever's own position. The engine lever-word end-to-end tests also never run the companion scan, so nothing checks this path. While the companion gives the detents, the lever N1 in CL should follow the lever. The lever-detent diagnostic should show the companion's detent and lever codes, and only while the word is present.

The lever's N1 comes from LeverTableIndex. In detent 2 (CL), with a non-zero Settings.ApVariant, it returns the axis value Ecam.fsAxisOut5 / 163.84 whenever Ecam.AirbusExtra5 is zero. Otherwise it returns the lever position t. The companion's lever-detent word is meant to clear that path. But the condition reads the field from Ecam, and the companion scan probably stores the word under AutoFlight. If so, the Ecam copy stays zero and the axis always wins in CL. I need to confirm which structure Scan500_Timer writes. The fix is to read AutoFlight.AirbusExtra5 in LeverTableIndex. I don't want to mirror the word into Ecam, because a second copy could go stale.

The existing E2eLeverWords fixture runs only the poll, ShowDataControlsEngines and the ECAM frame. It never runs the companion scan, so it cannot reach this path. I'll add a ScanCompanions helper. It primes Scan500_Timer so the link fetches that scan's data groups, and it sets a flag so Frame() calls Scan500_Timer after the engine step. The flag defaults to false, so the reverse, start-valve and axis tests keep running exactly as they do now. Because the scan runs after the engine step, a new lever word only affects the engine figures on the next cycle. Any test that changes the word has to run at least two frames before it checks anything.

The first new test sets the detent table to the identity, ThrottleDetents[i] = i, so the lever position maps straight to N1. It sets 0x0500 to 2, the autopilot companion's thrust detent CL, and writes 0x0404 to 0x5490 to put both levers in CL. It sets the axis to 0xE000, which alone would give 25, and puts both throttles at 30. After 60 frames, both LeverN1 entries should be 30, which clearly separates the lever from the axis. An ASSERT that Settings.ApVariant is non-zero guards against the companion never being detected. Without it, the test could pass for the wrong reason, since a zero variant also takes the lever path.

The second test covers the lever-detent diagnostic with Settings.ShowThrottleGate on. For the word 0x0405 the diagnostic should show "CL 2 5 4" exactly once. That is the detent name and number, then the two lever codes, with the low byte first. When the word drops to 0, the text must disappear, because the codes are shown only while the word is there. The word 0x0306 must not leave the old "CL 2 5 4" behind, and must show "CL 2 6 3" instead. That checks the codes are read from the current word and not cached, and pins down the byte order with a second example.

The engine-fire fixture will also run the scan in its cycle, because the companion's lever codes feed the fire procedure's AUTO FLT line and the TOGA configuration warning. Those are covered there. Here I only need the lever N1 and the diagnostic.

Counting exact strings, rather than checking that they merely appear, also catches the diagnostic being drawn twice.